The source code does not match the project's formatting style. Long expressions wrap with the binary operator left at the end of the line, and namespace-closing comments use a single space before "//". Other files show the same drift. The code should read as if the project's formatter had been run on it, with no change in behaviour, so that later edits carry no whitespace noise.

The file has two kinds of drift. Where the byte-assembly in Read32 and the "Picture is too large" message in ReadHeader break across lines, the `|` and `+` operators sit at the end of the first line. The project style puts the operator at the start of the continuation line. The closing `} // namespace` also has one space before the comment where two are wanted. Other files drift in similar ways: aligned trailing comments, switch case indentation, short cases collapsed onto one line, and constructor initialisers joined when they fit. So this is a whole-tree reformat, not a fix to one file.

I am only moving tokens. Operator precedence and evaluation are unchanged, and the error message is built from the same pieces, so its text stays the same. I won't rewrite any expression or reflow comments beyond what the style requires, because that would mix real edits into a formatting pass. The main risk is a stray edit that changes a literal, so I will check that the message string is byte-for-byte unchanged. There is nothing new to test. The existing decoder and blit tests should still pass, and running the formatter again afterwards should produce no further changes.